Closing the settings window with the title bar's ✕, or by quitting the program while it is open, silently throws away whatever the clerk typed into its pages. Only 确定 saves and only 取消 is meant to discard. The window should notice when a page shows something other than what was last read or saved, and ask before closing: save, discard, or stay open. A refused value or a failed save must keep the window open. 取消 still closes without a question. Opening the window must stay quick, even with thousands of class rows.

Today frmOptions keeps one snapshot of its state. pagesState() joins every page's state() into a single text. cmdApply_Click stores that text in m_appliedState, and cmdOK_Click compares against it only after an 应用. closeEvent just calls enableCommands and accepts, so nothing asks before a close. Before the first 应用 there is no baseline at all. Extending the old approach would mean calling pagesState() at load. That reads every page, including the class page with its thousands of rows, and would slow down the opening.

I'll keep one optional saved state per page instead, in an array of nine. A page's state is recorded the first time it is shown, through noteSavedState called from tvwMain_NodeClick, and in the constructor for the login page that is shown first. Until a page is shown it can only hold what was read, so a page with no recorded state counts as unchanged. hasUnsavedChanges compares only the pages that have one. At 应用, every page's state is recorded, which replaces m_appliedState. The login page is read later than the others, so LoadLoginPage overwrites its entry once it has been read. Otherwise the value noted in the constructor would be the empty page, and the page would look changed.

Closing the window goes through mayDiscardChanges. If nothing is unsaved, it returns true. Otherwise it asks a yes/no/cancel question. Yes runs cmdApply_Click and returns its result, so a refused value or a failed write keeps the window open. No returns true, and cancel returns false. closeEvent ignores the event when that answer is false. 取消 has to close without asking, so cmdCancel_Click sets a flag around Windows::unload and closeEvent skips the question while the flag is set.

Program exit needs care. frmOptions becomes a modGeneral::DiscardGuard, and "frmOptions" joins the list in UnloadFormsForExit. The exit path then asks the window itself through mayDiscardChanges. closeEvent checks DiscardAgreed() so the clerk isn't asked twice. I still need to confirm that DiscardAgreed reports the exit's earlier answer as I expect. The 确定 path calls cmdApply_Click before it ends the program, so by the time the window closes its pages match what was saved and no question should appear. cmdOK_Click now uses hasUnsavedChanges in place of the old string comparison, but the condition keeps its shape: it applies when nothing was applied yet, or when something changed since.

Edge cases: a page that was never opened is skipped entirely, which is correct because it still shows the file's contents. Switching pages records the new page's state before the class tree's cmdSaveSorts_Click runs on page change, so that write shouldn't show up as an unsaved change. I'm not fully sure of that. The state is only recorded if empty, so revisiting a page never resets its baseline. After a successful 应用, every page has a recorded state, including pages never shown.

Tests should pin down the following. Closing with ✕ and no edits closes silently. An edit on a shown page makes ✕ ask. No closes and Cancel stays open. Yes with a value that 应用 refuses stays open. 取消 closes without a question even after edits. After 应用 with no further edits, ✕ is silent. Editing the login page right after opening is detected, and opening it unedited is not. Quitting the program with unsaved settings asks exactly once.